Dragging a skin splitter bar gives no visual feedback. The bar stays where it is until the button is released, and then it jumps to its new place. The only hint during the drag is the cursor, which changes to "forbidden" past the range. Users cannot see where the bar will land, and the limit of the range is easy to miss. Wanted: while the bar is dragged, a copy of it follows the pointer, is held at the end of the allowed range, and disappears on drop or when focus is lost. Tests need a way to see where the copy currently stands.

Today mousePressEvent sets m_bDragging and takes focus. mouseMoveEvent only works out whether the pointer's coordinate along the split axis is clamped and sets the cursor to match. DropAt clamps the centre and moves the real geometry. Nothing between press and release paints anything, so the user drags blind. The range logic already lives in ClampCentre, so the copy's position can reuse it exactly and land where the drop will put the bar.

I'll compute the copy's rectangle from the bar's own geometry. Its left edge (orientation 1) or top edge moves so the rectangle is centred on the clamped pointer coordinate, and the result is kept in the parent's coordinates. I could paint the copy myself on the parent, but that means intruding into the parent's paintEvent. A QRubberBand of type Line, created as a child of the parent widget, draws itself and sits on top once raised. It is created lazily on the first drag and deleted when the drag ends, so no idle child lingers. Without a parent widget there is nothing to show it on, so I skip it. To avoid needless repaints on every move, I only reposition and reshow the band when its geometry changes or it is hidden. I also keep the rectangle in m_rcDrag and expose it read-only as DragRect(), empty when no copy is shown, so tests can check placement without inspecting pixels.

The copy has to be erased on every path that ends a drag. DropAt does it (it is public and can be called directly), and so do mouseReleaseEvent and focusOutEvent. Erasing twice is harmless, because deleting a null pointer is a no-op and the rectangle just resets. The press shows the copy immediately at the pointer, so even a click without movement gives feedback until release. A move beyond the range holds the copy at the range's end, which matches where the drop lands.

The test should pin several points on a vertical splitter. DragRect is empty before a press. After the press it is centred on the pointer, and after a move it shifts by the move. Past the range it is held at the limit. After release it is empty and the bar sits at that limit. A focus-out during a drag also empties it.